A tiny BMP can declare enormous dimensions. For example, about 1 KB of RLE8 data that claims 32768 x 32768 and ends at once, leaving the rest black. The reader should refuse such a file as soon as the header says its pixel count exceeds the limit. It should do this before it buffers the file's bytes or allocates any colour plane. It should print the file name, the size, the pixel count, the limit and a hint that `-maxpixels N` raises it. The limit counts width x height inclusively, and `decode_bmp` should honour it too.

The trouble is that declared dimensions cost nothing to write. An RLE8 stream can stop on its first end-of-bitmap code and still describe a picture of a billion pixels. If the pixel limit is enforced only after the reader has buffered the input or sized its planes, a small hostile or broken file can still exhaust memory. I want the check to sit directly after header parsing, with a line that names the path and says how to raise the limit. The expected text is "32768x32768 is 1073741824 pixels, more than the limit of 268435456 (-maxpixels N raises it)". The exit status is 0, matching how other rejected headers are reported in this suite.

The test builds the huge file with `bmptest::assemble` from the encoding helper. It uses a header of 40 bytes, bit depth 8 and compression 1, then the end-of-bitmap pair followed by zero padding. I run it through `read_in_child` with the default limit, then again with the limit raised to 2^30. The second run should get past the check and fail at its first buffer, printing "vin no memory!!". That is probably because the child runs under a memory cap. It pins the ordering: the limit is checked before the allocation that would otherwise follow. The meaning of the argument 1 passed to both `read_in_child` and `decode_bmp` is unclear. I keep it as the existing callers use it.

The limit also has to reach `decode_bmp` directly, as an extra argument, so library callers get the same protection and the same message without the path prefix. The comparison must be inclusive and must use the absolute height. A 3 x -2 top-down image is exactly 6 pixels: it must decode with a limit of 6 and be refused with "3x2 is 6 pixels…" at 5. I should also check that the existing three-argument `decode_bmp` calls elsewhere still compile, presumably through a default limit.